When a window deletes a master record and the commit fails, the query no longer matches the database. This happens, for example, when another program holds the database file and refuses the commit. The master and detail rows are still in the file, but the query has already dropped the record from its list. It also keeps a pending delete that a later ApplyUpdates would write. After a failed delete, the record should still be listed and current, with nothing pending, and its detail rows should be untouched. Retrying the delete once the other program lets go should then work normally.

In deleteRecordRows, when the query writes its own statements, it runs DeleteDetailRows, OwnDelete and Delete inside inTransaction. After that it calls CommitUpdates and CancelRecord. If anything in the transaction throws, the exception passes straight out, and a refused commit counts here too. The transaction rolls back, so the file keeps every row. The in-memory dataset does not roll back: Delete() has already removed the record from the visible set and queued it as a pending update. The caller now sees two records, UpdatesPending() is true, and a later ApplyUpdates would try the delete again behind the user's back.

The fix is local to that path. I take a bookmark of the current record before the transaction. I wrap the call in a try/catch that rethrows after undoing the cached state. If updates are pending, CancelUpdates() brings the deleted row back, and GotoBookmark restores it as current when BookmarkValid says the bookmark still holds. The exception is rethrown, so Succeeded stays false and callers still see the error. I prefer this over moving Delete() after the commit. Delete() probably drives the master/detail bookkeeping and needs to run inside the same unit, and I don't want to reorder that. Guarding with UpdatesPending() covers a throw from DeleteDetailRows or OwnDelete before Delete() ever ran, when there is nothing to cancel. The bookmark check covers the case where the cancel leaves the record somewhere the bookmark can't reach.

For the test, the MasterDelete fixture takes its path from GetParam(). I need a non-parameterised test of the own-statements path, since that is the one every window uses. So I split out a MasterDeleteFixture whose master() takes the flag explicitly. The parameterised class then forwards GetParam().keyCondition to it.

The test holds an OtherReader on the file and expects RemoveRecord to throw. It also expects Succeeded to be false and the transaction depth to be zero. After releasing the reader, all three masters and details C1–C3 must remain. RecordCount must be 3, the current record must be A1, and nothing may be pending. An ApplyUpdates must change nothing. Then, with NoDeleteConfirm set, the same RemoveRecord should succeed, leaving A2 and A3 with RecordCount 2.